Adapter verdicts are bare strings today: "Tunnel", "SuspectedTunnel", "Carrier", "Other" and "AmbiguousRoute". Interception levels, proxy protocols and candidate levels work the same way. Any code that reads or writes these values can misspell one, and the compiler will not catch it. A typo in a comparison just makes the check false without any warning, so a tunnel adapter could go unrecognised. I want each of these to be a closed set of values that the compiler checks, across the assessment code, the report and the tests. The classification results must stay the same.

Right now assess_adapter picks a verdict string through a chain of thresholds. It gives "Tunnel" when t >= 7 and t > c + 1.5, "SuspectedTunnel" when there is a default route and t >= 4 and t >= c, and "Other" when there is no default route. After that it falls back to "Carrier", "AmbiguousRoute" and so on. is_tunnel_interface then compares against two of those literals. The writer and the reader only agree because the spellings happen to match. This is the weak point I want to remove.

I will replace the string field with an AdapterVerdict enum and assign kTunnel, kSuspectedTunnel, kOther, kCarrier and kAmbiguousRoute in the same branches. The thresholds, the confidence formulas and the branch order all stay unchanged. Only the type of the verdict changes. I could keep strings and add named constants instead, but that would still accept any string and would not let switch statements be checked for exhaustiveness. An enum closes the set. The same reasoning applies to InterceptionLevel, ProxyProtocol and CandidateLevel, so I will convert those together.

The harder part is the places that need text. The report prints strings like "POSSIBLE", "VISIBLE-TUNNEL" and "EXPLICIT-PROXY", so each enum needs a conversion to its display string, and that output has to stay byte-identical. The render path should probably read the effective interception level from Facts instead of taking a separate string argument. Every fixture and test that sets verdicts or levels has to switch to the enum values. The tests should pin down that each assess_adapter scenario still produces the same verdict and confidence. They should also check that every interception level renders its exact text and CSS class.